The print tests have their own private helper that runs pdftotext -bbox on a generated PDF and parses each page's words and boxes. Other test files probably need the same word-and-box reading, so it should live in a shared test utility that any test can use, rather than being copied around. The overlap check on printed output should keep behaving exactly as it does now.

Right now this test file defines a local Word struct with a text and a QRectF box, plus a pdfWords function. That function starts pdftotext with -bbox, waits up to 60000 ms, reads stdout as UTF-8, splits it on "<page ", and uses a regular expression over the word elements to build one list of words per page. The only user in this file is the overlap check, which loops over each page and intersects every pair of word boxes. I want this logic in one shared place so other tests can read PDF text positions without duplicating the process handling and the parsing. So I move the helper out and rename the struct to PdfWord, because a bare Word is too generic for a shared header.

In this file the loop's element type becomes QList<PdfWord>. The function keeps the name pdfWords and still returns a list of pages, so the call site changes only in its type. The QProcess include is no longer used here and can go. QRegularExpression has to stay, since something else in the file probably still uses it; I'll check before removing any other include. The shared header still needs to be written and included by this test, probably through an existing test-support header such as the one that supplies TestEnv. The parsing has to stay exactly the same, including the [\d.]+ coordinate pattern and the behaviour when pdftotext is missing (an empty list). The existing overlap test already covers this, so it should pass unchanged.